The mod only uses hold prompts, but the prompt model still carries a second, press-to-complete "standard" mode that nothing needs. Remove that mode so the simulated game models hold prompts only, with less code and fewer tests to keep correct.

Today a prompt can be in hold mode or standard mode. `World::standardCompleted` reports true when the prompt is in standard mode, on screen, and `controlPressedThisFrame` holds. That check treats a control as pressed only on its first frame held, so `heldControls_` is a map of frames held that `advance` increments every frame. All of that frame counting exists only for standard mode. Hold mode needs just `controlHeld` and `heldMs`, so `holdCompleted` stays as it is. I'd rather remove the whole mode than leave it unused, because dead paths still need tests and can drift out of step with the client.

Several places go together. The file comment drops its standard-mode sentence. `standardCompleted` and `controlPressedThisFrame` go, along with the `standardMode` field, the per-frame counter, and the native answers for setting standard mode and querying its completion. `heldControls_` becomes a plain set. The client `Prompt` loses its mode argument and always registers hold mode. Tests should still show that a hold completes after the hold time while on screen and held, and stops reading completed once the control is released or the prompt leaves the screen. The standard-mode test goes. I should check how the sim treats a call to a native it no longer answers.